The tests for long lines size them from a fixed compile-time constant for the in-place threshold. The thresholds are meant to become tunable so that test suites can lower them, making lines of tens of KiB act as lines of several MiB do in real use. These tests would then build lines sized for the old constant rather than the thresholds actually in force. They should size their lines, cut points and expectations from whatever thresholds are in force, so they keep exercising the in-place path when the sizes are lowered.

The long-line tests in this file build their lines from TStringList::kInPlaceBytes: ChangedInPlaceMatchesAString adds 3 * 4096 + 11 to it, FailingFirstChangeLeavesTheLinesAlone adds 9000, and PartsOfALongLineChangeApart uses twice it plus 5000 and cuts at it plus 1234. That ties each test to one compile-time number. The thresholds are now read through SizeTuning(), so a test that lowers them gets lines that no longer match the value the line store compares against. Reading SizeTuning().InPlaceLineBytes at each place keeps every line just past the threshold in force, whatever that is.

I could keep the constant and add a scaled copy beside it, but that would give two sources of truth. The other suites are switching in the same way: the model test uses a Long() helper, and the failing-command suite builds LongLine() on each call. That on-call build matters there because a static cache would freeze the length from whichever scope was active the first time. Here each test computes its length locally inside the test body, so it reads the tuning at the right moment as long as any scope lowering the sizes is set up before the body runs. The page-sized offsets (4096, 9000, 1234, 5000) stay fixed. With the threshold lowered they become a larger share of the line, but they still put the line past the threshold and the cut past one threshold's worth of bytes, which is what the tests need.

These three tests run at the default sizes, so their behaviour should not change. They should pass both as they are and under SmallSizesScope. I'll probably want to try them under the lowered sizes too, to check that the offsets still land where each test means them to land.